When the watcher gives up a call that is stuck on the target server, the server may still be running that statement, holding an open transaction, or holding the run lock, and nothing will finish them. The watcher should end that session on the server so these do not linger.

Today CRunWatch counts calls, records whether one was cancelled, and marks a call as given up in GiveUp. Once a call is given up, the run's thread leaves it and nothing acts on the server side. The server can then keep running the statement, keep a transaction open, or keep the run lock that the targets now take in Open and release in Close. The watcher has no handle on the target's connection. I will give CRunWatch a callable, stored under m_mutex with a setter and a getter, that the target installs once it is connected and clears at its Close. The callable ends the session from a connection of its own, as SessionEnd.h does, because the blocked connection cannot be used for this.

The callable returns true only when the session is known to have ended, so the watcher can tell a certain end from an attempt. The getter returns a copy rather than calling the callable while the mutex is held. That way the watcher runs a slow network call without the lock, and a Close that clears the callable at the same moment cannot pull it away mid-call. The targets still need to install and clear it, and the watcher still needs to call it after GiveUp. A test should check that the callable is absent before Open and after Close, that a given-up call calls it, and that a false result is not treated as the session having ended.